On the book (registro) form, the button beside the association's tax code field is greyed out, so there is no way to check the code from there. The registry card has the same gap for its code and IBAN buttons. The book's code button should work: it should open the usual check on whatever is typed in the field. For an all-digit code that is the VAT-number check, pre-filled with the code.

In the book form's test, laterDoorsAreDisabled lists btnCodFisc with cmdFile and cmdGuida as doors that stay disabled. Nothing in TfrmRegistro::connectActions handles that button. The anagrafica card is getting its btnCodFisc and btnIban wired up. There, openTaxCodeCheck picks the dialog from the code: a personal code opens TfrmCodFisc, and an 11-digit code opens TfrmPartitaIva. The book's field holds an association's code, which is normally a partita IVA or digits-only codice fiscale. So I reuse openTaxCodeCheck, passing m_context, the form, and the text of box(book::AssociationTaxCode). I don't build a separate dialog path for the book. Keeping one routing point means the book and the card decide the same way, and the header include for the checks comes along.

On the test side, btnCodFisc moves into the enabled list, leaving only cmdFile and cmdGuida disabled. A new test, codeButtonOpensTheVatCheckForDigits, types 92012345678 into txtCodFisc. It hooks onNextDialog to read the first QLineEdit of whatever opens and then reject it, and clicks the button. It asserts that exactly one dialog, almavest::ui::TfrmPartitaIva, was shown and that it received the typed digits unchanged. The empty-code and personal-code branches are already covered by the anagrafica test rows, so one digits case is enough here.